The 企业标准 command bar has built-in buttons: 上标, 下标 and 公式编辑. No end-to-end test shows that using them in a real session gives a saved standard that other readers display correctly. The needed test covers one session that types a raised character, a lowered character and a small formula into a new standard, then saves it. In the result, a Python reader of the format, a document converter and the office suite's rendered pages should each show m², H₂O and the formula S=a×b. A standard that looks right only in our own model is not enough.

This test file already drives the whole program. It runs a session with RunSession, then hands the saved file to the system's python3 through RunShell. Each test skips when python-docx is missing, using the Installed helper. The footer and footnote tests follow that pattern. The new bar-button behaviour is unit-tested elsewhere against the model, the package reader and message boxes. Nothing yet checks that a script using `click 上标`, `click 下标` and `click 公式编辑` gets from the session language through the bar wiring to a file that outside tools read the way a person expects.

The session needs real content, so it first runs the new-standard.session example quietly. It then opens new-standard.docx through the bzselection dialog and built-in 80. It goes to bookmark BzSecZW5 and steps nine paragraphs down, which puts it under "3 要求". Writing out nine `goto next-paragraph` lines by hand is noisy, so I add a small Repeated helper that builds the script text. At the insertion point, 上标 and 下标 are each clicked once to turn the mode on and once to turn it off around the typed "2". This checks the toggle-off path: "，分子式为 H" and "O，面积" must come out plain. After `click 公式编辑`, the typed "S=a×b" belongs in the formula. `goto paragraph-end` then has to take the cursor out of it, so the closing "。" is ordinary text. The test therefore relies on the runner's paragraph-end verb, which needs its own runner test for ordinary paragraphs and for the document's last one. The document is saved with built-in 84. I also expect the transcript to name "built-in command 26 (公式编辑)", so the button visibly reached the built-in command.

For python-docx, I print each run's text with ^ for superscript and _ for subscript. A formula lives in math markup rather than in p.runs, so its text does not show up in that string. The expected line is therefore "单位为 m^2，分子式为 H_2O，面积。", and a separate check asks whether 'oMath' appears in the paragraph's XML. This tells us both that the formula exists and that it did not leak into ordinary runs.

pandoc is an independent reader of the format, and its LaTeX output is easy to match. It should give m\textsuperscript{2}, H\textsubscript{2}O and \(S = a \times b\). The last one shows that pandoc parsed the math markup into an operator, not just literal text. The test skips cleanly if pandoc is absent, alongside the python-docx check.

The office suite is the reader that matters most to users, and it is also the slowest and most often missing. I use the shared rendered-pages support and place the CanRenderPages skip last, after everything else has been asserted. A machine without the suite still runs the cheaper checks; only this last part is skipped. From the concatenated page text I only look for "S=a". A pdf-to-text extraction of a drawn formula may space or reorder symbols, so matching the whole expression would be fragile.

The test should pin down the exact run string, including that toggling off really ends the raised or lowered text, and that the formula is present as math markup. It should also check the converter's rendering of all three constructs and that the formula is actually drawn on a page. Failure messages carry the tool output, so a mismatch shows what each reader saw.